BlurBand always processes up to kRowsPerBand rows from y0, clipped only at the image bottom. Callers cannot ask it to blur a shorter band, such as a partial band at the end of a caller-chosen range. I want the caller to decide how many rows each call covers.

Today BlurBand works out its own row count as std::min(kRowsPerBand, dims.height - y0). The band length therefore depends only on y0 and the image height. A caller that splits the work differently, for example handing out row ranges that end before the bottom of the image, has no way to stop the band early. I will take count as an explicit parameter placed right after y0. The header comment will say that count is at most kRowsPerBand, which the scratch buffers are presumably sized for. I could instead add an end-row parameter and keep the clamp, but passing count directly is simpler and matches the local variable the body already uses.

The caller now has to clamp at the image bottom itself, so every call site needs a look and a fix. The body still computes last = dims.height - 1, so edge clamping for the vertical taps should stay as it is. A test should blur a band with count smaller than the remaining rows and check that rows past y0 + count in dst stay untouched. It should also check that a final band clamped by the caller matches the old output.